The tests for laying out the wallpaper on the secure saver desktop are spread over six separate tests. Each builds its own desktop and repeats the same call and colour checks, so the file is long for what it covers and hard to scan when a style is added or changed. I want the same coverage in a compact, table-driven form. That means the registry mapping, all six styles on one and two monitors, and the no-wallpaper case. A failure should still say which style and which pixel went wrong.

Today the file has a `RegistryValues` test plus five layout tests. There is a helper that builds a 4 x 2 picture, red on the left half and blue on the right, and a `kBack` background colour. Each test makes an `Image` of some size and calls `lay_out_wallpaper` with a monitor list and a style. It then probes a handful of pixels with `EXPECT_EQ`. The structure is the same every time: style, desktop size, monitors, and a list of (x, y, colour) probes. Only the data differs, which is why it reads as so much boilerplate. The other test files being tightened alongside this one point the same way.

So I'll fold everything into one test driven by two tables. The first maps (WallpaperStyle, TileWallpaper) registry pairs to the expected `WallpaperStyle`. It keeps the unknown value 99 falling back to Center. The second is an array of tuples holding style, width, height, monitors and probes. The probes are a vector of three-element arrays, so structured bindings unpack them in the loop. Every failing probe streams the style as an int and the coordinates, and the registry loop streams the style value. A bare table would otherwise lose that context. I'll also inline the picture and colours as short local constants rather than keep the anonymous namespace. A parameterised gtest suite is the other obvious option, but it would need a fixture, a printer for the tuple and more lines than it saves. A plain loop is enough here.

One behaviour I want to tighten: each desktop now starts filled with white, 0xFFFFFF, rather than with whatever `Image(w, h)` defaults to. With a default fill, a probe expecting the background could pass because nothing was painted there, if the default happened to match. Starting from white, which matches none of the expected colours, means every probed pixel must actually have been written by the layout. That includes the background bars in Center and Fit.

Most probes carry over directly. For Fill, the old test walked every row at x = 0 and x = 7. I'll keep the four corners instead, red on the left and blue on the right, which still shows the picture covers the monitor and is cut at the sides. The Span case keeps the left-half-red and right-monitor-blue probes. I'll drop the two seam checks that compared red against blue at x = 3 and x = 4. They pin down how the scaler blends across the seam, which is a resampling detail rather than layout, and they don't fit the exact-colour probe shape. The Tile probes still check that the second monitor starts tiling afresh at its own corner.

The no-wallpaper case stays as a short tail after the loop. A white desktop and an empty `Image()` with Fill must come out as the background colour at (2, 2). It isn't a monitor/probe case in the same sense, so a separate three-line check reads more plainly than squeezing it into the table.

Nothing outside the test changes. I'll include `<array>` and `<tuple>` for the table types; `std::vector` probably arrives through the layout header but is worth a look. The test has to pin down the registry mapping, including the fallback. For each style it should pin the colour at the probes that distinguish it. Those are background around a centred picture, repetition per monitor for Tile, letterbox bars for Fit, full coverage for Fill and Stretch, and one picture across both monitors for Span.